When there is no main window, or posting the socket notice to it fails, socket activity never wakes the threads that are yielding on sockets. They stay blocked until something unrelated wakes them. Socket readiness should wake waiting yields even when no main window exists, for example in headless runs.

Right now qvoSocketWakeYields sets g_wakePosted through an exchange, so only one notice is pending at a time. It then posts QVO_WM_SOCKET_NOTIFY to the main window. If there is no main window, or the post fails, it just clears the flag and returns. Nothing carries the wake anywhere, so yielding threads keep waiting. Clearing the flag lets a later call try again, but that call fails the same way for as long as the window is missing.

I'll keep the window path when it works, since the message handler is probably where the yields are normally resumed. In the fallback I clear g_wakePosted and then call qvoThreadWake(nullptr) from thread_core directly. I still need to check that a null argument means "wake all waiting threads" and that calling it from this thread's context is allowed. Clearing the flag first keeps later notifications from being dropped. A test should run with no main window, block a yield on a socket, trigger readiness, and confirm the thread resumes. It should also confirm that repeated wakes still work.